Some capitals carry marks that rise above their font's ascender, such as DejaVu Sans' U+01DB. In a text field, the top of that ink gets clipped off at the field's box. The marks should be drawn whole, even above the box, on both renderers, including when the field is drawn into a cached raster. Text that stays under the ascender should draw as it does now.

Today TextField::drawTo clips everything to the rectangle from (0, 0) to (width, height). It puts each line's baseline on a whole pixel with floor(baseline + 0.5). Line heights come from the faces' ascenders, so a glyph whose outline rises higher than that loses its top. I need to know where the ink actually reaches. So in TextLayout I want a method that walks every glyph and returns the topmost inked y in field coordinates. It measures from the same drawn baseline the painter uses, so I'll put that rounding into Line::drawnBaseline and have both sides call it. For each glyph it adds g.y and subtracts the face's glyphTop scaled by size over unitsPerEm. It skips glyphs with no face or no ink, and allows an extra size/36 for synthetic bold. It returns nothing when no glyph has ink, which covers an empty field.

Then the clip only extends upward, to min(0, floor(inkTop)). New getPaintBounds reports the same top, so the GL raster cache leaves room for it. getContentBounds keeps the plain box. Tests should check three things. inkTop is negative exactly for the rising cases. The first inked row matches floor(inkTop). The paint bounds grow only at the top.